Every reader that hands channels to InstallChannels checks on its own for a negative or zero point count, and each reports "no data" in its own way. The "no data" report for a zero point count, naming the file read, should live in one shared place so readers stay consistent.

Today TektronixReader::Read works out pointCount as length[1] minus m_in.incidentStart. It rejects a negative count with kAllocFault and a zero count with kNoData naming m_in.transmittedPath, and only then calls InstallChannels. Cs20000Reader does the same with the incident path, and RecordFileReader checks for zero points with m_path. InstallChannels already rejects pointCount below 0 or above INT_MAX - 1 with kAllocFault, so each reader's negative check repeats it. Only the zero case is missing there, and that is because InstallChannels does not know which file to name in the message.

I'll give InstallChannels a dataPath parameter and a pointCount == 0 branch that shows kNoData with that path. Then the readers can drop their own checks and pass their path along: the transmitted path for Tektronix, the incident path for CS20000, and m_path for record files. The existing test call needs the extra argument. A new test should check that a zero count reports kNoData with the given path and leaves the document untouched.